A printed report draws each chart's value axis with whatever zoom the user last left on the window's chart. If the user zoomed the temperature axis out, the span's temperatures end up squashed into a thin band. The report should fit the value axis to the span's own values. It should keep the user's view only when the report was asked for "as viewed". Either way, the window's chart must keep the user's zoom afterwards.

Today RenderPoints borrows only the time axis's range, the value axis's title and the pointer mark for the picture. It saves xAxis->range(), blocks xAxis signals, sets the x range to the points [begin, end), paints with toPainter and restores the view. The value axis's range is never touched, so yAxis carries the window's current zoom into the report. The fix is an optional value range passed in by the caller, handled the same way as the x range. I save yAxis->range() up front and block yAxis signals too, so that nothing follows from the temporary change. I apply the range only when it is given, paint, then restore the saved range next to the x restore. This happens inside the same blocked scope, so no rangeChanged leaks out. The option defaults to nullopt, and existing callers behave as before.

The report side computes the fitted range from the span's values with some padding. It passes nullopt when the choice is "as viewed". A test should print the span with the axis zoomed to -45..85 and check that no -40 or 80 tick appears. It should then check that an as-viewed report does show them, and that the window's axis minimum is still -45 afterwards.